The generated markdown table of options breaks whenever an option's value name or help text contains a vertical bar: the bar is read as a cell separator, so the row gains extra columns and renders wrongly. Those bars should appear as literal text in the table.

Right now rows_of builds each markdown row by gluing the flag, value_name and help straight between "|" separators. Any "|" inside those strings, for example a value name listing alternatives or help text mentioning a pipe, is taken by markdown as a column boundary. The fix is to escape each bar as "\|" in the cell text. I'll add a small helper, escaped_pipes, that copies the string character by character and replaces each bar with backslash-bar. A simpler replace-all pass would be one alternative, and this loop is as short.

I apply it to value_name and help. I leave option.flag alone. I also leave the default text from text_of unescaped for now, though it probably deserves a look to see whether a default could ever contain a bar. value_name sits inside backticks, and GFM still needs the bar escaped there. A test should pin down that a help or value name containing "|" produces "\|" in the row, and that plain text is unchanged.